The IMAP side of the gateway accepts only plain LOGIN, so mail clients that sign in with AUTHENTICATE using the SASL LOGIN mechanism are turned away. Those clients send their user name and password as base64 text, and nothing in the shared service helpers can turn that text back into bytes. Such clients should be able to sign in. A malformed or non-base64 response should be rejected cleanly rather than producing bad credentials.

The shared helpers next to IsValidHostName and IsValidAddress check text but do nothing to decode it. The AUTHENTICATE handler I'm wiring into TImapSession needs to turn each client response into raw bytes, and no decoder exists there yet. I'll add a small strict one to the common helpers rather than inside the session. Other gateways can probably reuse it, and an external dependency seems unjustified for this. The header comment should state the contract. It takes the RFC 4648 section 4 standard alphabet, padded to a multiple of four. An empty text gives empty data. Anything else returns false, with the output left undefined.

The rules need care. A length that isn't a multiple of four fails at once. At most two trailing '=' count as padding. A third '=', or one in the middle, falls into the main loop and fails because it isn't in the alphabet. So do '-', '_', whitespace and line breaks. I accumulate six bits at a time and emit three bytes per full group. Because the length is a multiple of four and the padding is at most two, the final group can only hold zero, two or three characters, giving zero, one or two bytes. That needs std::uint32_t, so <cstdint> comes in, and the header gains <string_view>. Tests should cover the empty text, both padded endings, a wrong length, stray '=' and characters outside the alphabet.